Macro expansion treats the values it reads as template text. When a document field, a counter file, an admin.ini entry or a dialog answer contains braces, the result is expanded again, so a subject such as "{deletefile:…,noconfirm}" or "{vxapi:CreateTestDocs,5}" is carried out instead of printed. A field that names itself only ends in an interpreter error message. Values should always come back as literal text, whatever braces, commas or colons they hold. A value may still be the argument of a macro around it, as in {doc:{os:username}}, but only as one whole argument and never as a keyword.

Today the interpreter puts a macro's result back into the text and scans it again. The existing test says so directly: CATEGORY holds '{doc:NAME}', and "[{doc:CATEGORY}]" is expected to give "[Brief]". The self-reference test shows the other side of this. A CATEGORY of '{doc:CATEGORY}{doc:CATEGORY}' keeps growing until the interpreter gives up with an "Interpreterfehler" dialog. Whatever a field, a line of a file, an ini entry or an input query returns therefore becomes part of the template. It can run deletefile, createdir or vxapi, or open a confirmation dialog.

What I want is that a value is always data. Nesting is still useful, and {doc:{os:username}} has to keep reading the field named by the login name. So the result of an inner macro should reach the outer macro as exactly one argument. Its "," must not split it into format arguments, and its ":" must not split a keyword from the rest. I will rewrite the re-expansion test around this: CATEGORY holds 'NAME', {doc:{doc:CATEGORY}} gives "Brief", and {doc:{doc:CATEGORY},quoteever} quotes that result. The format still belongs to the outer macro, because it is written in the template.

A tempting alternative is to escape braces in values before substituting them. The interpreter probably already has placeholders of its own, "{chr:123}" and something like "VXProVarBraceBegin". That is unclear from here, but if a value can contain those very spellings, escaping can be undone by the value itself. So both spellings go into the hostile list. I would rather carry values as opaque pieces of text that the scanner never looks into again than play escaping games.

The edge cases belong in a test over a list of hostile values. The list covers whole macros, unbalanced fragments like "x}{vxapi…{", "}{createdir…}", "{doc:NAME" and "{{{}}}", and the two placeholder spellings. Each one goes through a field, a counter file read by readlnfile, an admin.ini entry, an execinputquery answer and Restricted mode, and must come back unchanged. Formats still apply to the value (quoteever, file via ApplyFormat). An unknown wrapper such as [{xyz:{doc:NOTES}}] yields "[xyz:" plus the value plus "]", and {{doc:NOTES}} yields just the value. Unbalanced braces inside a value must not raise the closing-brace message that literal templates get, so the dialogs must stay silent. Afterwards the shell has no calls, the victim file still exists, the folder was not made, and CreateTestDocs was never called.

Two more cases matter. A file literally named "a,noconfirm" passed as {deletefile:{doc:FILENAME}} is one file name, not a name plus the noconfirm format. So the trash question is asked, the test dialog answers No, and the file stays. A value also must not supply a keyword. With NAME set to 'deletefile', {{doc:NAME}:victim,noconfirm} just prints "deletefile:…,noconfirm".

Bounds change as well. The self-referencing field now expands once to its own text, with no dialog. Values are no longer rescanned, so the expansion limit must not trip on many long values: 500 copies of {doc:NOTES}, each 4000 '{' characters, must give exactly 500 × 4000 characters. Beyond this file, the CLI import path should show the same behaviour. Imported mail subjects and folder names come back from expand as text, with the sentinel file kept and the folder not created.